Clicking a medicine row on the administered-meds form makes several fields change twice. The tab caption, the request/medicine labels and the "received from patient" quantity are first blanked (the quantity is set to 0), then immediately filled with the chosen row's values. The member fields holding the admission number, drug code and request number are also cleared and then reassigned. This causes needless flicker and extra change notifications. Each of these should be written once per click, with the chosen medicine's values. The order date should only be parsed when the row actually has one.

At present MSHFlexList_Click returns early for an invalid row. Otherwise it sets up a FitOnce and empties a set of widgets before filling them. It clears the tab caption with setTabText(0, QString()), clears idNum_, drugCode_ and requestNum_, clears lblMed 4 through 7, and puts "0" into txtRecievedFromPx. A few lines later it assigns requestNum_, drugCode_ and idNum_ from the grid and the chart, and writes lblMed[4]. That blank-then-write step is the double change. It adds nothing, because nothing between the clear and the write can bail out. The grids already follow the rule of changing shape once per choice, through the LayOutIssues and LayOutDoses scope guards.

I plan to drop those clears and rely on the later writes. The caption, labels 4–7 and the received-from-patient field are presumably set further down. I still need to confirm that each one is really written on every path past the early return. If one isn't, it would keep the previous row's text. I'll keep clearing transRequestNum_, txtQuantity, txtRemarks and the pending state, since those are not refilled unconditionally. I'll also read the admission number, the cell lambda and the trimmed order-date cell at the top, and assign idNum_ from that local. The order date is then checked and parsed only when it is non-empty. Before, it was read twice and parsed even when blank. Moving the read up is harmless, since it is the last column the function reads and the others are already there.

A test should click a row and check a few things. The tab caption, lblMed 4–7 and txtRecievedFromPx should show the chosen medicine's values, and each should emit a single text change. A row with an empty order date should leave dtpOrder disabled, and a row with a date should check chkOrder and set dtpOrder to the parsed value.